The sources, this AES entry test file among them, do not follow the project's formatting rules. Several lines run past the column limit: long struct initialisers, range-for headers, a progress lambda and comments. Braces and trailing comments are also placed inconsistently, so running the formatter produces unrelated churn and hides real changes in review. The code should match what the formatter produces, so that a formatting check passes and later edits show only their own lines. Nothing about what the tests check or how the code behaves may change.

Right now this test file opens its anonymous namespace with the brace on the same line. It declares the local `cases` struct in `RefusedEncryptionLeavesTheEntryExactlyAsItWas` all on one line. Several range-for headers, such as the list of `TKdfPath` values and the two header pointers in `PreparedContentIsEncryptedInPlaceLikeAnEntry`, are longer than the column limit. The `SetOnProgress` lambda in `DecryptStream.ReportsCopyThenEachPiece` sits on one overlong line. The "not shared" comment is also padded with extra spaces. None of this is wrong for the compiler, but it is not what the formatter emits. Every time someone runs the formatter on this file or its neighbours, they get a pile of whitespace edits mixed into their real work.

The same drift shows up in the neighbouring sources. There are one-line function bodies like `EntryLabel`, access specifiers at column zero in `TInflateStream`, `struct TCompressorFree` with its brace on its own line, column-aligned trailing comments in the writer test, and an include that sits out of sorted order. So I treat this as one sweep over the whole set rather than a fix to this file alone.

I could wrap only the longest lines by hand, or fence the awkward blocks with formatter-off markers. Both leave the files in a state the formatter would still rewrite, which defeats the point. Markers would also spread through test code that has nothing special about it. Letting the formatter decide every line is the only way to make its check a no-op from now on, so I accept its output even where it is slightly less compact. An example is the struct in the cases table, which now takes one member per line.

The risky spots are the ones where reformatting touches tokens rather than just whitespace. In this file, the lambdas of the last three entries inside the cases initialiser move onto their own continuation lines. I need to confirm that each still belongs to the same brace-enclosed entry and that `ASSERT_TRUE` inside the void lambda is untouched. In the writer test, the formatter splits the adjacent literals "dir/\xc3\xbc" and "ber.txt" across lines. They are still adjacent, so they still concatenate into the same entry name, and the hex escape still cannot swallow the following letters. Moving `support/small_disk.h` ahead of the `zip/` headers should be harmless, but I will check that the header needs nothing those others used to provide first.

Beyond the sources, nothing else should need to change. If a formatting check runs in the build, it should now pass over these files unchanged. Any file still being edited in parallel will need a rebase, since nearly every hunk here is whitespace on lines others may touch.

For verification there is no new behaviour to pin down. What matters is that the existing suite behaves exactly as before. The AES tests must still compare the same buffers and the same flag values, 0x0801 and method 99. The truncation loop must still try the same `keep` lengths, and the reader tests must still expect the same error prefix. Running the formatter again over the touched files should produce no edits. That is the real check that the sweep is complete.